An update sent as a query that contains a `--` line comment, such as `update goods set Qty=8 -- only the second row` followed by CRLF and `where ID=2`, must run as one whole statement. The `where` clause after the comment must still apply, so only the intended row changes.

The query path is probably mishandling a `--` comment. It may strip it without stopping at the CRLF that ends it, or it may treat the comment as the end of the statement. Either way the following `where ID=2` can be lost, and an update meant for one row reaches every row. That is the worst kind of failure, because the reply still reports success. I need to check how query text is scanned before it reaches the engine. A comment should end at either a CR or an LF, and the text that follows should stay part of the same statement. Comments with non-ASCII text also have to be treated as plain comment bytes.

The test pins down three positions for the comment: after a space, on its own line, and attached directly to the value with no space. The comment text is Chinese. For each case it resets row 2's Qty to 0, expects Status 1, and then expects exactly one row with Qty=8. That row count is what shows the `where` clause survived.